Printing takes drawing callbacks that return whether they painted, but every one of them always reports success. The "false when it could not" result means nothing and confuses readers. Make the print path's contract honest: drawing callbacks just draw, and failure comes only from the printer or from memory.

Today PrintOn accepts a function returning bool, and PaintHandingBackMemory folds that result into `painted` after `painter->begin(&device)`. Every drawer I can find (PrintWheelPage, PrintPages and PrintHalfPage) ends with `return true`, and PrintFullPage returns what PrintWheelPage returns. So the only real failures are begin failing or a bad_alloc, which sets `outOfMemory`. The bool return gives a false impression of a third failure route. Changing the std::function to return void is more honest than keeping bool "for later". I will set `painted` from begin alone and call `paint` only when begin succeeded, which keeps the short-circuit behaviour the `&&` gave.

The header comment on PrintOn and the one on PaintHandingBackMemory need rewording so they no longer speak of `paint` failing. Every caller's lambda has to stop returning a value. That covers the ternary in PrintChartwheel, the PrintPages call in PrintWindow::btnPrint_Click and the PDF test in WheelsWindowTest. Other callers of PrintOn probably exist, and I still need to check them. The existing test, which checks that a full-page PDF starts with "%PDF-" and is large, should still pass unchanged.